Direct3D 9 games spend about a quarter of each frame's processor time on page faults. The heap hands the GL driver's per-frame working memory back to the system at the end of every frame, then faults it in again during the next frame. The heap should keep enough free memory at its top to hold that per-frame working set. It should still keep large blocks from pinning load-time buffers for good. A user's malloc environment variables must still win.

Today `g_heapTrimSet` sets only M_TRIM_THRESHOLD, to 128 KB, and only when neither MALLOC_TRIM_THRESHOLD_ nor MALLOC_MMAP_THRESHOLD_ is in the environment. The comment relies on the C library's rule that setting a trim threshold fixes the mmap threshold at its 128 KB default, so large blocks stay separately mapped and are unmapped when freed. The catch is that 128 KB of free memory at the heap top is far too little. The GL driver allocates and frees its scene blocks (64 KB each) every frame. Once they are freed, the top exceeds 128 KB and gets trimmed, and the next frame faults those pages back in.

Raising the trim threshold alone would depend on that implicit fixing of the mmap threshold. So I set M_MMAP_THRESHOLD to 128 KB explicitly and M_TRIM_THRESHOLD to 4 MB, and require both mallopt calls to succeed. I am not disabling trimming entirely, because that would bring back the load-time buffers being kept for good. The `&&` short-circuits, so a failed first call skips the second; that is acceptable. The comment needs rewording to match. A test should check that both thresholds are applied when no env var is set, and that neither is applied when either env var is set.